The sound-parameter menu keeps its own private rule for turning an octave menu choice into a stored value, separate from the sound code's rule, so the two can drift apart. Separately, effect parameter knobs show no value text unless something explicitly connects them to the effect value tables. Octave storage should follow one shared rule, and effect values should show their text by default.

At present this file defines a local SubOctave_R, declared in its header, that maps k from 0 to 8 to 16 + 12·k and anything else to 0. Pop_Action_Snd uses it when p is 1, 17 or 33 and then routes the result through routeSound. I want that call to use the sound code's octave conversion instead, so I include sound/Q_Sound.h and call it through Q_Sound. Then I delete the local definition and its header declaration rather than keep a second copy. The Q_Sound version probably needs a check that it gives the same results, including 0 for an index outside 0–8. Any caller or test still using the old free function will need updating.

ParameterFX::FXPD is a static std::function that starts unset, so valueText shows nothing until someone assigns it. I will give it Qnew::FXPD from model/Qnew_FXPD.h as its default, and it stays replaceable so tests can watch what is asked. The EffectState destructor currently resets it to nullptr. It should restore Qnew::FXPD instead, so later tests do not lose value text. Tests should check that octave rows store 16 through 112, that other indexes store 0, and that a fresh effect knob shows text from the tables.